Damaged TIFF files can crash the strip and tile decoder. It happens when the file's sample count and its colour model disagree. The pixel converter then reads a row as if it held its widest pixels and runs off the end of the decode buffers. Malformed TIFFs should load as whatever garbage they contain, or partly load, without reading past the buffers.

In DecodeStrips, decodeBlock sizes its output as decodedSize plus 4 × blockWidth plus 64 bytes. That padding is meant for decoders that finish a whole scanline or packet. The per-plane tile assembly buffer gets only rows × formLineBytes plus 64. Neither allows for the converter that reads these rows later. Its widest pixel is four 16-bit samples, which is 8 bytes per pixel. A file can declare a sample layout whose row bytes are smaller than what the converter's colour model expects. The converter then reads up to 8 × width bytes from the last row start and overruns. Width can also differ from blockWidth: tiles are blockWidth wide while the image is width wide. So the slack should cover the larger of the two.

I'll compute one conversionSlack of 8 × max(width, blockWidth) + 64 and use it for both allocations. That costs one extra row per buffer and avoids threading the colour model through to the allocation. It still covers the decoder's original 4 × blockWidth need. The zero fill stays, so over-reads see zeros. Another file gets a related guard: DecodeRLE now refuses targets whose depth does not match its runs. A test should feed a TIFF whose SamplesPerPixel mismatches its photometric interpretation, in both strip and tiled form, under a bounds-checking build. It should pin that loading completes without an out-of-bounds read.